When Brask AI code fails to compile, the log shows events in the wrong order. A conversion error, another failure outside the diagnostic family, or an unexpected exception is written to the log first, and the diagnostics gathered earlier in the same compilation appear after it. Someone reading the log sees the fatal stop before the problems that came before it, which is confusing. The log should list entries in the order they were met: the collected diagnostics first, then the failure that stopped compilation. The error box the user sees should stay as it is.

In _compute_brask_ai_code, each catch branch for ParamConversionError, QuillaneError and std::exception calls quillane_log right away and stores the message in unrecorded for the error box. Only after the try/catch does keep_diagnostics(found) run, and that probably writes the gathered diagnostics to the log. The diagnostics in found were collected before the exception was thrown, yet they reach the log after the failure. The cause is simply where the logging happens: inside the handler instead of after the diagnostics are kept.

I could move keep_diagnostics into each handler, but it also has to run on the success path and when the diagnostic error is caught, so that would spread the call across many places. It is simpler to have each handler build its log line into a local string without writing it, call keep_diagnostics once as now, and then log the held string if it is not empty. The log text for each case stays word for word the same, including the kind prefix and the plain-text version of the rich ParamConversionError message. The box message is kept apart because it is escaped HTML and the log line is not. I also plan to rename unrecorded to unlisted, since it means "a failure that is not a diagnostic", and fix the QuillaneError comment so it says the failure is shown with the diagnostics. The box path stays the same: kept diagnostics, then "Compilation stopped: ", then the message, and m_kept is cleared.

A test should compile code that yields at least one diagnostic and then throws, for example a value that is not a number. It should check that the log has the diagnostic before the failure line, that the failure is logged exactly once, and that nothing extra is logged when compilation succeeds.